The viewer's list of "Wert 1" to "Wert 4", 100 wide each, placed at 5,5, is built separately in the app, the benchmarks, the list-view tests and the window-layout test. Each copy repeats the same geometry, flags and column titles, and the layout expectations in the window test use bare hex style words such as 0x50010049 and 0x50030000. If one copy changes, the others can drift without anyone noticing, and the benchmarks or tests stop measuring the list the viewer actually shows. The app, benchmarks and tests should all build their list from one shared definition, and the expected styles should be readable.

In this window-layout test, `ViewerListCreate` currently calls `ListViewCreate(0, 5, 5, 790, 300, "Wert 1", 100, 0x4001000C)`. It never adds the other three columns that the app adds. The expected entry for the list is the raw window style 0x50010049. The app's main window spells most of its list flags out by name, while the bench and list-view tests use the literal 0x4001000C. The app and the test that should mirror it already differ in how many columns they create, so the copies are drifting.

Since the app's list is moving into a shared viewer-list module that every caller will use, this test should include that header, get the list from the shared creator, and take the list's expected style from the shared constant. Because the app will own the name `ViewerListCreate`, the local helper in this test has to be renamed, so I'll call it `ViewerListMake` and update its entry in `VIEWER_GADGETS`. The button and field styles can be spelled with named bits (WS_GROUP, WS_TABSTOP, ES_AUTOHSCROLL) instead of hex. That keeps the table honest about what each gadget type asks for. One thing to check: the old hex words include WS_CHILD (0x40000000), but the named forms I'm writing only carry WS_VISIBLE, WS_GROUP, WS_TABSTOP and ES_AUTOHSCROLL. I need to confirm how the layout comparison treats WS_CHILD before I trust that the expectations are unchanged.

The raw benchmark copies need the same treatment. They build the list by hand with CreateWindowExA, set the extended style and insert the columns, and the shared raw builder should replace that. The list-view test still needs a narrower width of 460 to fit its window, so the shared creator should take the width as an optional argument. The test should pin down that the list's class and style match the shared constant, so a later change to the flags updates the app and its expectations together.